The face-tracking journey test's hold check gives too little to go on when it fails. It only says that the hold broke. It does not say whether the face was lost, whether the face drifted off the target, whether the pose was missing, or whether the camera moved, and it does not show the report that broke the hold. On a busy machine detections arrive late and this step can fail, so the failure message needs to say what went wrong. The message on the settled-pan check is also worded misleadingly and should describe what actually failed.

Right now the hold phase folds everything into one boolean, `held`. Inside the `waitForState` predicate it ANDs together the tracked-face flag, the framing error against `kNearTarget`, the presence of a pose, and pan and tilt staying within 1.0 of the settled pose. The predicate stops early once `held` turns false, and afterwards `EXPECT_TRUE(held)` prints only `app.describe()`. When the hold breaks, I can't tell which condition failed or what that report contained. Late detections are now a known condition: the other tests model them with a delayed detector queue and with faces that carry the time their frame was taken. So I expect this step to be where regressions show up, and I want the failure to explain itself.

I'll move the checks into a helper, `holdBreak`, that returns a string naming every reason one report breaks the hold, and an empty string when it doesn't. Because it collects all the reasons, a report that is both off target and moved shows both. The framing check runs only when `trackedFace` is true, so the framing error is never computed from a centre that is absent. The comparisons stay exactly as they are now: the hold breaks on framing at or beyond `near`, and on pan or tilt moving 1.0 or more. That keeps the test's strictness unchanged.

The predicate saves the first non-empty reason, adds the report's dump and the settled pose, and returns true to end the wait. Otherwise it keeps counting until 20 samples past the first one. The last check becomes `EXPECT_EQ(broken, "")`, so gtest prints the whole explanation. I considered separate EXPECTs for each condition, but they would run on every report and flood the output. A single string captured at the first break is more useful. The first report now sets `first` only when it passes, which matches the old behaviour, where a failing first report ended the wait anyway.

I'm also rewording the `EXPECT_GT` message on the settled pan. The check fails when the camera did not end more than 4 degrees beyond `away`, so "came to rest short of the face" describes it better than "turned back". `describe` for a `ReportedPose` and `poseOf` have to exist already in this file or its helpers; I need to confirm that. What should stay pinned down is that a good hold still passes, and that a broken one names its cause and prints the report that caused it.